Newton's and the secant method sometimes report convergence when they have not reached a root. This happens after an uphill first step next to a pole, or on a steep exponential, because the next few steps stay short however far away the root is. Such runs should be reported as not converged, and the report should say how far the method would actually have gone on.

Right now the ending check looks at one or two steps ahead. NEWTON_STEP_PAIRS adds a second pair after an uphill first step, and SECANT_UNMOVED_PAIRS builds a pair from the chord step and the step after it. Both feed CONVERGED_UNLESS_SLOW. Beside a pole or on a steep exponential, one or two steps are about f/f' and stay short, so the check passes wrongly. I could simply add more pairs, but the count would be arbitrary. Instead I follow the method from X for up to FOLLOW_STEPS steps and stop when an iterate lies more than ten tolerances (or the rounding level) away. The result is a FOLLOWED holding the step count and the distance.

This file gains CONVERGED_UNLESS_FOLLOWED_FAR. It returns CONVERGED when ON.STEPS is 0. Otherwise it gives a German message with the count, singular or plural, and the rough distance from ABOUT. Newton now calls it after the single CONVERGED_UNLESS_SLOW check. The secant caller probably needs the same change, and that still needs a look. Tests should pin down that a pole-side Newton start and a steep exponential secant run are reported, that both singular and plural wording appear, and that a normal convergent run still converges.